Every LoRa device scan today closes every further device it opened before and then reopens every listed USB port, including ports whose board never answered. It also lists the ports on the interface thread. Each scan therefore disturbs devices that are already working, keeps poking a silent foreign board, and can freeze the window while the system asks its drivers about ports. Closing a device can also stall the interface while its worker ends.

I want scans to be quiet. Devices that answered stay open between scans. A port is probed once while it stays listed, and the operator gets a way to search afresh and retry every port that holds no device. Further devices must never be written to on their own: no clock set, no reconnection. The interface must stay responsive during scans and closes.

Right now scan() starts by calling _close on every auxiliary key, then refreshes the primary and calls _lister() synchronously. After that it creates a DeviceService for each USB port that is not held and has no entry. Every scan therefore tears down good connections and reopens them. A port whose board never identifies is opened again on every periodic scan, because nothing remembers it. The listing blocks the event loop. The services also use the product's default connection options, which probably means they set the clock on connect and try to reconnect. That is a write to a board the operator never asked us to touch.

For memory, I'll keep a set of canonical port names that were probed, `_probed`. A listed port in that set is skipped. When a listing arrives I intersect the set with the ports currently listed, so a port that disappears and comes back is probed again. A device that was ready and then drops its connection after the scan gets its port removed from `_probed` before closing, so a board that restarted is tried once more. rescan() clears the set and calls scan(), giving the operator a fresh search. Because _held() still skips the main connection's port and every open device, a rescan doesn't disturb devices that are already open. I also count probes in `_probe_count` so tests and the benchmark can check quietness.

To get the listing off the interface thread, I'll run it on QThreadPool::globalInstance() and return the result with a queued invokeMethod to a new _on_listing. The task can outlive the registry, so it can't capture `this` directly. Instead it shares a small guard, a mutex plus a registry pointer. The constructor sets the pointer and the destructor clears it under the lock before shutdown. The task posts only while holding the lock and only if the pointer is non-null. Exceptions from the lister become an error string; a message that is empty or not a std::exception becomes "Bilinmeyen hata". Stale results are a second hazard: shutdown() might run, or a new scan might start, while a listing is still in flight. A scan generation counter, bumped in scan() and in shutdown(), lets _on_listing drop any result whose generation is not current or that arrives when `_scanning` is false. _on_listing refreshes the primary again, because the main connection may have changed while the listing ran.

For closing, auxiliary_timing() sets disconnect_wait to 0 so an ordinary close never blocks on the worker; its carrier is closed at once and the worker ends on its own. shutdown() is different, because it is teardown and should really wait. So _close gets a `wait` flag that restores the default disconnect_wait before disconnecting, and shutdown passes true. auxiliary_options() turns off sync_clock and auto_reconnect, and every new service gets those options.

Other parts need updating alongside this. The header documents the new behaviour and declares rescan, probe_count, auxiliary_options and the guard. The UI's search button probably should call rescan(), which still needs a look.

A test should set up a muted foreign board next to real devices. It should check that one scan gives probe_count 3, the foreign board gets no entry even though it received requests, and no RTC source is written. It should also check that further scans add no probes and leave the open services in place. The benchmark should measure repeated rescans: services and thread counts must stay constant, and the interface thread's longest stall should be reported.